When I open an NML file that a merge script builds by stitching together the pieces of a set, the editor treats it like any other file. My edits there are silently lost at the next build. The editor should say what the file is made from and offer to open the piece that holds the sprites instead.

Today openPath loads the file, and if the document opens it adds the path to recent files and stops. The format can already give a summaryNote, but nothing lets a format say "edit that other file". I'm adding a virtual openInstead on the format, empty by default, and having the NML format fill it in from its project source. After the file opens and is recorded in recent files, openPath asks through Prompts with a Yes/No question, Yes being the default. The question is the format's summary note followed by "Open <piece> instead?", with the path given through localpath::shown. On Yes, it closes the current file and calls openPath on the piece. Reusing openPath means the piece also goes into recent files. It should not loop, because the piece itself reports no openInstead. I should still check that the prompt helper handles that path.

Doing the detection in the format rather than in the window keeps the window unaware of NML. When the document fails to open there must be no prompt, so I turn the condition into an early return. A window test should copy the merge fixture, answer Yes, and check that exactly one prompt appears, that its text ends with the piece's path, and that NfoPath becomes src/car.nml.